Every boxed panel in the UI is drawn with the same three calls: a filled rectangle, an outer frame, and an inner frame inset by one pixel. This is repeated across many screens. Panels should be drawn in one place so their look stays consistent and the screen code stays short.

In the league table, the background panel is drawn by filling 6,24 to 314,214 with colour 227. Then it gets a frame in colour 88 and a second frame in colour 71 at 7,25 to 313,213. The dialogs, hubs, setup screens and squad sheet repeat the same fill, outer frame and one-pixel-inset inner frame. Only the coordinates and the three colours differ. One wrong offset in any copy would give an uneven border. I'll fold this into a graphics helper, gfx_panel. It takes the outer rectangle plus fill, outer-frame and inner-frame colours and works out the inset itself.

A style struct or a few preset themes would be more than needed. The colour pairs vary from screen to screen, such as 88/71, 121/143 and 255/81, so passing raw colours is the simplest fit. The helper has to keep the current drawing order: fill first, then outer frame, then inner frame. Otherwise the screens would look different. Every call site is converted to it. A test should draw a panel and compare the buffer pixel for pixel with what the three separate calls produce.